A port whose name is extremely long, say 100,000 letters, should open in the window about as fast as any other port. It should not leave the user waiting while the report and the line under the buttons lay out one unbroken run of text. Today nothing measures this. The opening benchmarks cover a 4 MB port, a port built from an NES ROM, and a port with 20,000 song keys for one sound id. A long name is another crafted input that could make opening slow, and a regression like that would go unnoticed. It needs a benchmark that compares it with a short name.

The open-time benchmark file already has an OpenBench fixture. It builds ports through mrv::fixture::makePort, and it has shownWindow() for benchmarks that need a window on screen. The header comment lists the cases that must feel instant: a built 4 MB port, a build from an NES ROM, and the 20,000-song-key port. Name length has no case. That matters now because the report is being changed so that long runs of port, ROM and games.json text pass through breakableText before escaping, which inserts zero-width break points. A 100,000-letter name goes through that path, and the window still has to lay it out and paint it.

I'll add a helper that makes a port named with N letters on first use and caches its path per length in a std::map keyed by std::int64_t, so each argument builds its file only once. It uses a 2 MB ROM with the doc blob at 0x100000, the same layout as the new report test for long names. That keeps the two measurements comparable. The benchmark opens the file through openPortFile on the shown window, because painting the line under the buttons is part of the cost. Each iteration then flushes deferred deletes and processes events, so teardown from the previous open isn't billed to the next one.

Running it with Arg(8) and Arg(100000) makes the short name the baseline, which is better than an absolute threshold. The header comment says the long name must open about as fast as any other, so the comparison is what counts. After the loop I check that the loaded port's name has exactly the requested length. If it doesn't, the benchmark calls SkipWithError, since a port that silently failed to load would otherwise report a fast time. I also record the window width as a counter, so a growing window shows up next to the timing.

The project's `range(0)` is `int64_t` and `portName` is a `std::string`, so I need `<cstdint>` and `<map>`, and a cast to `std::size_t` on the requested length in the length check.